The backtest efficiency report judges the test settings on every replayed draw, including the earlier draws I looked at while picking those settings. A setup tuned on past draws therefore looks better than it is, and the report gives no sign of that. I want to hold out the most recent draws, get the verdict from those alone, and be told how many of the judged draws had already come out when I last changed the settings, so I know how far to trust it.

Today BacktestEfficiency takes a vector of BacktestDraw and returns, per test plus the combined entry, the draw count, kept draws, ratio, pBetter and a verdict. It has no idea which draws were used to choose the settings. In the test scenario that gives a misleading result. Draws 1001 to 1100 each keep a quarter of the ticket space. The first 80 are always kept, as if the settings were tuned on them. The last 20 are kept one in four, with rejectedBy set to all test bits on the other three. Over all 100 draws, TestSum comes out Better purely because of the tuned stretch.

I plan a separate selection step in front of BacktestEfficiency rather than a new parameter on it. The efficiency computation stays a plain function of the draws it is handed. The new step takes the draws, a hold-out count and the period of the last settings change. It returns the last N draws plus a count of how many of those have a period at or before that change. I report that count instead of silently dropping those draws, because the user may have changed settings after the hold-out began, and they should see that rather than get a shrunken sample.

The edge cases to pin down are these. A hold-out of 0 means judge all draws. A hold-out larger than the number of draws also yields all of them. Empty input yields nothing, and a change period of 0 counts nothing as seen. Taking the last N probably relies on the draws being in period order, which still needs a look. The test should show that the held-out 20 start at period 1081 with none seen when the change was at 1080. Each entry should report 20 draws, 5 kept, ratio 1.0, pBetter equal to P(X ≥ 5) for B(20, 1/4) ≈ 0.58516 and NoEvidence. A change at 1090 should give 10 seen, and hold-out 0 with a change at 1100 should give all 100 draws, all seen.